RegCreateKeyEx should act like the system when the key already exists. A handle without create-subkey access must get ERROR_ACCESS_DENIED even for an existing key. An allowed call on an existing key should simply open it, report REG_OPENED_EXISTING_KEY and change nothing.

In OpenOrCreate, only the `!create` branch does the cheap work today: one hold of `registry.mutex`, resolve the handle, `Sync`, then walk from the handle's key. Every create skips that branch and goes to the making path below, which probably takes the change's lock and reads the file fresh, even when the key is already there. Whether that path checks the parent handle's access the same way for an existing key as for a missing one still needs a look. The test's read-only case is what decides it. I will merge both modes into one locked block. After `Resolve` succeeds, a create on a handle that lacks KEY_CREATE_SUB_KEY returns ERROR_ACCESS_DENIED before any walk, so the answer does not depend on whether the key exists.

The walk now stops at the first missing step instead of returning inside the loop. Only a plain open then fails with ERROR_FILE_NOT_FOUND. A found key is added as a handle with the target's generation, and `disposition` is set to REG_OPENED_EXISTING_KEY only when it is non-null. A missing key under create falls through to the existing making path.

The test should pin down two things. Creating "Main" through the KEY_READ handle is denied alongside "Other". Creating kAppKey again with KEY_WRITE succeeds with REG_OPENED_EXISTING_KEY, and the file still holds InstallPath.